The layout header tests each build the same source by hand, taking the live layout snapshot, the graphics, the manager and sometimes a scale from the live fixture. This repetition is noisy and makes the tests harder to read and to keep in step. The fixture should hand out a ready source, with scale defaulting to 1.0, so each test states only what differs.

In `EditingViewZeroKeepsViewOneAndRoundTrips` and `OnlyATruePermutationReachesTheManager`, the tests declare an `ILayoutHeader::Source` and fill its fields one by one. They set `snapshot` from `unit.GetLiveLayoutState()`, `graphics` from `gui` and `manager` from `manager`. The first test also sets `scale` to 2.0, and the second leaves `scale` at whatever the struct defaults to. All of this depends only on fixture state. So the natural home is a member of `LiveFixture`, next to the existing `Header()` helper, that takes the scale as an optional argument.

I give the argument a default of 1.0 so the second test can call it with no argument. That is only equivalent if `Source::scale` already defaults to 1.0, and I still need to check that before relying on it. The snapshot is taken when the helper is called. That keeps the current order, where it is captured after `Open()` and after `SetBounds`, because the tests already build the source at those points. I also make the local `const`, since neither test changes it afterwards. No other files need to change for this. The tests should behave exactly as before, so their existing assertions on `Read`, `Write` and the header contents are enough to confirm the refactor.